The campaign hub's "Their level" row shows nothing: only the enemy count is filled in, and even that is fixed when the page is built, so it goes stale if the next match changes while the hub is on screen. The team summary does show the average enemy level. Both pages should show the same two enemy values, the team size and the average level of the next match's enemies. The hub should keep them current. Players use these numbers to judge the coming fight, so an empty or outdated value misleads them.

Right now `BuildTeamSummary` puts the enemy count (text 540) and `AverageEnemyLevel()` (text 707) into its four-entry values table, beside the own count and own level. `BuildPlayerRecord`, which I take to be the campaign hub, builds the same two names by hand. It writes `fightersEnemyMode2` once into label 19 and leaves label 21, the level beside "Their level", as an empty string. Nothing refreshes these labels later, so a change to the next match after the page is built never reaches the screen.

I want one helper that builds both name/value pairs at a given first label index, position and row gap, and a second helper that only rewrites the two values from the current settings. The summary keeps its own two rows in a shorter table and calls the builder at label 21, which is the next free index after its loop. The record page calls the builder at a named constant, 18, the same labels it uses now. `UpdatePlayerRecord` calls the refresh helper each frame, so the hub follows whatever changed the next match. I prefer this to patching label 21 with the level alone, because then the row layout and the formatting live in one place and the hub's count stays current too. The summary is rebuilt whenever it is shown, so it probably does not need the per-frame refresh.

The test should pin the level rule with `g_Settings.difficulty` set to 1 so the stored levels are used. Each enemy's level is raised to its record's minimum in the stage table (the records count from 20 for stage 1), averaged with integer division, then one is added. The test should use one enemy whose minimum is above its level and one whose minimum is below it. Both pages must show the same value. After the enemy count and the first enemy's level change, a frame on the hub must show the new level and count, and the page must stay 10.